The platform-information HOB lookup trusts any GUID HOB's name, even when the HOB is too short to hold one. A short GUID HOB followed by another HOB can make the lookup match bytes that belong to that next HOB. The result is a wrong board identifier and a wrong decision about the BMC request. Such short HOBs should simply not match.

Today GetPlatformInfoHob walks the HOB list until it reaches the end-of-list type. For every GUID extension HOB it compares the Name field against gPlatformInfoHobGuid without checking the HOB's own HobLength. If a GUID HOB is only a header, its Name bytes are really the start of the following HOB. When that HOB happens to begin with the platform-info GUID, the lookup matches. It then returns Hob + GUID_HOB_DATA_OFFSET, which points into the neighbour's data. I want a GUID HOB whose HobLength is below GUID_HOB_DATA_OFFSET to be treated as having no name. Adding that length test before CompareMem keeps the loop shape, and the loop still advances by the stated length as before.

The test should build an 8-byte GUID HOB and follow it with a HOB that starts with the platform GUID. That next HOB has the reference board's id placed where the short HOB's data would sit. After both comes a genuine platform HOB for another board, id 83. The expected outcome is that no request is sent, which shows the lookup skipped the short HOB.